When a load cannot fully copy the downloaded configuration into the local copy, the local copy ends up half-replaced. Some files come from the recorder and others are missing, and the user only gets a list of file names with no reason. A save made afterwards can then delete accounts on the recorder that it never saw. A save can also reach the recorder while the local copy cannot be read or written. A load must now leave the old local copy whole or replace it completely, and every failure must name the file and the system reason. A save must never contact the recorder unless the local copy is sound. Loaded files should be readable only by the user.

Today a load that downloads into the get folder and then copies file by file into current skips a file whose copy fails and copies the rest. In the existing test, a folder named BLACK.TXT blocks one file. The copy still leaves USR.ADMIN and osreply.txt in current, and the message only says "These files could not be copied into the local copy: BLACK.TXT." That leaves a local copy that mixes the new download with whatever was there before. The message gives no cause. A later save would treat that partial folder as the truth and delete on the recorder every account it does not contain.

The wanted behaviour is all or nothing. If the copy into current cannot finish, current must still hold exactly what it held before. The test seeds a USR.OLD file and expects current to contain only that file afterwards. The message should now say that the downloaded configuration could not be copied into a local copy that was kept unchanged. It should carry the underlying error, "Cannot create file "…BLACK.TXT". Is a directory", and still say where the downloaded files are kept. Building the new copy somewhere else and swapping it in whole seems better than undoing a half-done copy, because an undo can fail for the same reason the copy did. Probably the snapshot-writing code in the other files gets the same treatment, since its tests become "all or nothing" too.

Failures while downloading also need to name their cause. To test this without a real full disk, I put a file-size limit on the test process and serve a 64 KiB MESS340.WAV under a 16 KiB limit. The messages must contain "Cannot write file "…MESS340.WAV". File too large" in both the exception message and the status-0 FTP error message, and current must be left alone. The limit has to be scoped so that it ends before the rest of the test runs.

A real full disk is the harder case. The Rig currently hard-wires wf.path() as the work folder, so I give it an optional workFolder. That lets the load run on a small mounted file system that a helper fills until only 450 KiB remain. That space is enough for the 300 KiB download but not for a second copy of it. The test expects exactly one message mentioning "No space left on device". All six old account files and the old MESS340.WAV must be byte-for-byte intact, current must still hold seven files, and get must hold the new download. Where no small file system can be mounted, the test skips with the reason instead of failing.

Save needs a guard of its own. A data-driven test covers three cases: the local copy could not be read (a CFG.USR directory makes LoadSnapshot fail), current is a plain file, and USR.ADMIN is a directory so the account file cannot be written. In each case ButtonUpdateFaxServerClick must fail with a message. The simulator's command log must stay empty, ALICE must still exist on the recorder, and the snapshot must stay modified so the user's edits are not thrown away. An empty command log is the strongest check, because it proves the save never connected.

Finally, the files that a successful load writes into current should have mode 0600. I check this with stat on each of the four files a load of BLACK.TXT and CFG.USR produces. The CLI and window tests in the other files change along with this, covering the new load message text, file-size limits and failed saves keeping the local copy.